The scripting code is hard to read because the shared run settings are bound to one-letter locals. The working profile is `w`, the run options are `o`, and the remark marker string is `R`. The same terse names recur in every scripting routine: free-form statements, data selection, table structure and indexes. A reader has to keep checking which letter is which before they can follow a condition or a call. I want these locals to have descriptive names in all of these routines, so that the code reads on its own terms. The generated scripts must not change at all.

In this file, ReadStatementRow and RunStatement each take `const Profile& w = ctx.working` and `const RunOptions& o = ctx.opts`. WriteFreeFormHeader and RunStatement take `const std::string& R` for the remark marker, which is `s_Remarks` on the profile. Everything downstream reads through these letters. That includes the CSV separator choice on `o.b_DataCSV`, the commit-every-N-lines check against `w.i_CommitLines`, the end-of-table commit under `w.b_CommitEachTable`, and the case rules `w.i_TableNameCase` and `o.i_DataCase`. A line like `if (w.b_CommitEachTable && !o.b_DataCSV && counter > 0 && !w.s_Commit.empty())` only makes sense once you remember the two bindings several dozen lines up. The same pattern repeats in BuildSelect and ReadDataRow, in ScriptTableStructure and in ScriptIndexes, so fixing one file alone would leave the convention inconsistent.

I'll rename the three locals to `profile`, `opts` and `marker` everywhere they appear across those routines. `opts` already matches the field name on RunContext, so it reads naturally. `profile` names the type it holds. `marker` says what `R` is actually used for: the comment prefix written before every remark. I considered dropping the locals entirely and writing `ctx.working.` and `ctx.opts.` inline, as WriteFreeFormHeader already does for `ctx.opts.b_DoRemarks`. That would lengthen the dense conditions and the long FormatValue and AddInsert calls. It would also lose the const-reference view that makes clear these routines only read the settings. Keeping a short, meaningful alias is the better trade.

Because this is purely a rename, the behavioural risk lies in edge mechanics rather than logic. Each binding stays a const reference to the same object, so there are no copies and no lifetime change. I need to check that no new name shadows something already in scope. `opts` is safe because it is reached as `ctx.opts`, a member access, not a bare name. `profile` and `marker` should likewise not collide with parameters or other locals in these functions. RunStatement already has locals such as `table`, `row`, `value`, `statement` and `counter`, but none of them are called `profile` or `marker`. One subtlety: in RunStatement the marker is bound from the local `profile.s_Remarks` rather than straight from `ctx.working`. That is the same object, since `profile` aliases `ctx.working`.

Some lines get longer. The header text in WriteFreeFormHeader and the nested nullability ternary in the structure routine will need rewrapping to stay within the formatter's column limit. Some lines also change indentation. I'll let the formatter lay these out rather than hand-align them, so the whitespace stays consistent with the rest of the project.

Other files probably have the same single-letter habit, for example the commit and output helpers or anything else that reads `ctx.working`. Those still need a look, though I'll keep this pass to the scripting routines named above. I'll also grep for any remaining bare `w.`, `o.` or `R +` uses inside these functions, since a missed one would fail to compile rather than misbehave.

For tests, the point to pin down is that the output is byte-for-byte unchanged. Golden-output runs should cover the free-form statement path in both INSERT and CSV modes. That should include a statement that yields no rows with remarks on, and a skipped statement, since both write `marker`. The commit cadence at and after `i_CommitLines`, table structure with drop-table and null-before-type variants, and index scripting including the statistics-open error message should also be covered. If the existing snapshots pass unchanged, the rename is proven.